Script error reporting can only be switched on by setting VELDEN_SCRIPT_ERRORS=1 in the environment, and messages go only to stderr. Tools and the in-game overlay need to turn reporting on from code and receive each reported message, so they can show errors without scraping stderr.

Today ScriptErrorLog::configure sets `on` only from the VELDEN_SCRIPT_ERRORS variable and clears the recent table. report writes a message to stderr and remembers it with a timestamp, pruning past prune_above entries. Nothing lets code enable the log, and nothing besides stderr learns about a message. I add a `requested` flag set by a request() call. It sets `on` immediately, and configure ORs it with the environment check, so a later reconfigure does not switch reporting off again. I considered just flipping `on` from outside. That would be lost the next time configure runs.

For delivery I store a single std::function listener and call it after the stderr write, only when the message is actually printed. That way the listener inherits the same suppression of repeats. One listener is enough for now, and passing an empty function clears it. Tests should check three things: request survives configure, the listener gets the exact message text, and a suppressed repeat does not reach it.